The three-part math nodes (the domain test, the sum/product, and the evaluate-at bar) each carry an identical hand-written loader and an identical constructor loop for attaching their parts. Across the node code, flag bits are also tested as bare numbers like 1, 3 and 4. This duplication lets the three loaders drift apart, and it makes the flag tests hard to read and easy to get wrong. Please consolidate this. The loading behaviour, the constructor behaviour and the flag semantics must stay exactly as they are today, and documents saved earlier must still load the same way.

Today CMcDomain::Load does the following: it reads a header, rejects any count other than 3, and reads three children into a vector. It then builds the node through its constructor and sets the stored box and baseline. CMcSum and CMcEvalat repeat this code word for word, and each constructor loops over its three parts, skipping null ones. The base class already has LoadPairAs for two-child nodes. So the natural fix is a three-child counterpart on CMcBasic that takes a maker function, along with a helper that appends only the non-null parts. Each Load then becomes a single captureless lambda that only names the concrete type. I prefer this to a template or a virtual factory because it matches the existing LoadPairAs shape. The lambda converts to the plain function pointer that shape expects.

Evaluate and EvaluateVector read the minus bit as m_flags & 1 to choose a truth value of -1 or 1. That bit should go through the named minus constant. Elsewhere the literal 3 should become the sign mask, 4 the parentheses bit, and 0x10 the variant bit. The file-local constants in the rebuilder file should move to the shared ones too. None of this may change any value. I'll need to check that the shared constants equal the old literals, namely minus 1, sign mask 3, parens 4 and variant 0x10.

For the edge cases, the shared loader must keep the same failure path. A count that isn't 3, or a failed read of the children, still returns nullptr. SetStoredLayout must still run after construction. Tests should check three things. First, a round trip of saving and loading each three-part node keeps its box and baseline. Second, a stored count of 2 or 4 is rejected. Third, a domain with the minus flag still evaluates to -1 when the value lies inside its range, for both the scalar and the vector path.